The Pause button on the media control bar gives no sign that playback is paused. It looks the same whether or not the control is paused, and a screen reader cannot tell either. Pause should stay pressed in while the control is paused, and be read as checked. A press that pauses nothing should leave it up.

Today every button in MediaButtonBar is a plain QToolButton whose clicked signal only emits pressed(which). Nothing records whether the media control is paused, so Pause always looks the same. I will make Pause checkable. That gives a visual down state, and through QAccessible it also gives a checked state a screen reader can read. The catch is that a checkable button toggles itself on every click. The look would then follow the click, not what the control actually did. So the bar keeps an m_paused flag set by a new showPaused. In the click handler I reapply showPaused(m_paused) before emitting, which undoes the self-toggle. Only the owner's later showPaused call changes the state.

Beyond the bar, MainWindow needs a showPaused that forwards to mmControl1. The media listener in main should push the mode == Paused state to it. The test should check both isChecked and the accessible checked state. It should cover four cases: up at start, down after showPaused(true), still down after a click, and up after showPaused(false) plus a click.